Children are now meant to be forked straight into their namespaces, with the judge reading the program's wait status itself rather than through an in-between process. Today the child decides whether the judge died before it armed its parent-death signal by comparing its parent's pid, and that check breaks once the child is PID 1 of a new namespace. The child must still notice a dead judge and quietly exit, and the sandbox must hand the program's status straight to the judge.

In `run_child` I set `PR_SET_PDEATHSIG` to `SIGKILL` and then catch the window before it took effect by checking `getppid() != setup.judge_pid`. That relied on the child seeing the judge's real pid. Once the child is forked straight into a new PID namespace, its parent sits outside the namespace and `getppid()` reads 0. The check would then kill every child, so comparing pids no longer works. What does say the judge is gone is the output pipe: the judge holds its read end, so if the judge has died, the write end in `setup.output_fd` has no reader and `poll` with a zero timeout reports `POLLERR`. I exit quietly in that case. I also need to check that the child itself holds no copy of that read end at this point, because `setup.judge_fds` is closed only after the check. If the child still held it, the pipe would never report an error.

With the relay process gone, `judge_pid` leaves `ChildSetup`. A `status_fd` takes its place, so the reaper can pass the wait status to the judge, and `enter` now takes that fd instead of the pid. A test should make sure a normal child running in a new PID namespace is not killed by this check, and that a child whose judge has already gone exits without running the program.